Opening a parameter file on its own brings along its data file only when that file is a .csv or .txt beside it. A spreadsheet saved next to the parameter file as .xlsx or .ods is ignored. It should be found too, in either case.

Right now `FileOpener::companionDataFile` takes the parameter path, cuts it at the last dot and tries the stem with .csv, .CSV, .txt and .TXT, in that order. It returns the first one that `isFile` accepts, or nothing. Spreadsheet workbooks never match, so a user with BOOK.tbx beside BOOK.xlsx opens the parameters without their data. The fix is to extend the same ordered candidate list with .xlsx, .XLSX, .ods and .ODS, appended after the text formats. When several companions exist, the existing csv/txt preference still wins. I'm not doing a case-insensitive directory scan, because the list approach already matches the two-case convention and the existing tests. Whether the loader downstream can actually read xlsx/ods still needs a check.

The header comment on `companionDataFile` must list the new extensions. In the existing test, next to the UP.CSV check, I'll write an empty BOOK.xlsx and expect `companionDataFile` on BOOK.tbx to return its path. Content doesn't matter, only existence.